The window backend tests have become repetitive and slow to read. Almost every SDL window test opens with the same lines to show the window, drain the queue and clear the event log. Several tests also check values that the test's own events or later steps already cover, such as the client rectangle after the first show and each field of the saved placement. The tests should stay just as strict about what they are named for, with less setup noise and fewer redundant assertions, so that a failure points to the behaviour that broke.

Right now, five tests in the SDL window fixture start by calling ShowWindow(SW_SHOW) and test::DrainQueue(*system). Three of them then clear log.events, and the frame-pause and full-screen tests do not. It is the same intent written three or four lines at a time. I want one fixture helper, next to PumpUntil, that shows the window, drains the queue and forgets whatever that sent. Each test can then begin at the point it actually cares about. I considered leaving this in SetUp. But the creation test needs to see WM_CREATE and the first WM_SIZE from the first show, so showing has to remain an explicit step that tests opt into.

Making the helper always clear the log adds a clear to the two tests that skipped it. I think that is harmless. The frame-pause test measures how long the pause takes. The full-screen test waits with LastEventIs for a WM_SIZE that carries the display size, and that event arrives after the show anyway. Neither should depend on events sent while the window was being shown. I still want to check that LastEventIs looks only at the tail of the log.

In the creation test, I read back GetClientRect after pumping and compare it to kWidth and kHeight. The test is about the first show delivering the client size, and that WM_SIZE already carries the dimensions. The rectangle adds nothing the event has not already pinned, so I am dropping it. Only the count check, that SDL's later report of the same size is not sent a second time, stays at the end.

The full-screen test has the most clutter. It checks the display mode's width, height and format in three separate statements. A single tuple comparison keeps all three, and gtest prints both tuples on failure, so no information is lost. The saved placement used to be checked for SW_SHOWNORMAL and the exact normal width and height before going full screen. The placement is saved so the window can be given back later, and the tail of the test probably already checks that the window returns to its size after SetWindowPlacement, which is what matters. I will confirm that before I drop those lines. After SetFullScreen, the separate IsFullScreen and IsTopMost checks can become one conjunction. The borderless check can test the masked flag for truth instead of comparing it with SDL_WINDOW_BORDERLESS. Combining the two booleans means a failure will not say which one went wrong. I accept that, because both follow directly from the three calls just above it.

This cleanup fits with the rest of the suite. The null window tests are being cut back to pointer capture, cursors and keys, because their window modes are now covered where the program's display modes run. The GL device and effect tests are also losing duplicate size and viewport checks. So removing overlap here is consistent, not a loss of coverage, provided the SDL full-screen test still pins the display-sized WM_SIZE and the return to the normal window.

For the file itself, I need to include <tuple> for the comparison and replace the five openings with the helper. After that, the things that must still hold are these: WM_CREATE arrives during creation and exactly one WM_SIZE follows the first show; pointer and key events arrive in client terms; the pause ends on key-down and not on repeats; full screen produces a restored WM_SIZE of the display size; and timers and cross-thread posts end the wait. None of those assertions should weaken.